When a pane is laid out, the screen behaves as though the pane's pixels changed, even though layout only measures the topic. As a result every act that opens reaches the screen twice. Layout should leave the screen untouched until the pane actually paints, and painting must still reach the screen.

In CMvPane::Layout, I save the selection if needed, reset the view through frame::MvResetView, and then call frame::MvLayoutTopic with null arguments. With no DC given, the viewer probably measures against the window's own context. On this platform that context is likely backed by the widget, so the pixels get marked as changed and a repaint reaches the screen. Opening an act then shows up twice: once from the layout and once from the real paint.

My fix is to lend the viewer a memory DC from CreateCompatibleDC(nullptr) for the length of the layout call, using medview::MvUseCallerDC, and afterwards restore whatever DC it held with MvRestoreCallerDC. Measuring only needs font metrics, so a memory context should be enough, though I still need to check that it gives the same metrics as the window's DC. If creating the DC fails, I fall back to the old path and leave the viewer's DC alone. I restore the DC and delete it before the selection is put back. The test I want installs a paint-counting event filter on the pane's widget, calls Layout, and expects zero paints. It then calls Invalidate and UpdateWindow and expects at least one paint.